Image arithmetic refuses any operand image that has no CPU memory, even when it has a GPU copy. Compatibility checks and operand validation both demand CPU memory, so images that live only on the GPU cannot be added, subtracted and so on without being downloaded by hand first. GPU-only images should be accepted wherever their GPU copy can be brought down for the CPU computation. Images with neither CPU memory nor a GPU copy should still be rejected, with a clear message.

Today `compatibleImages` takes `set.img(index)` and the other set's `img`, which are CPU memories, and calls `compatible(*other, true, false, false)`. It returns false when either is missing, so `createCompatible` rejects any pair that has a GPU-only image. Validation does the same: `presentMemory` fails with "has no CPU memory". The CPU path can bring a GPU copy down as CPU memory, so this refusal is stricter than it needs to be. I want both checks to use the extents the image will actually be computed with.

In `createCompatible` I'll work on `SharedImage*` from `get(i)`, not on `MemImage*`. A small helper will return the CPU memory's descriptor when there is memory, and the image's own descriptor when only `hasGl()` holds. The downloaded memory should have those extents. It returns nothing when the image has neither, and the pair is then compared with `sameExtents`. I could fall back to the descriptor in every case, but that would accept images that have no data at all, so the GL check stays. The broadcast index -1 still goes through `get`, and a null image still yields false.

Validation needs the same idea: compute in the CPU memory, or else in the GPU copy's texture. The memory helpers should then return descriptors, and the error messages should say "memory" instead of "CPU memory". The tests should pin down the new texts, "has neither CPU memory nor a GPU copy" and "which its memory does not hold". They should also check that a GPU-only image passes `createCompatible` when its extents match.